The two attention declarations in this header, attendMany and attendFew, have parameter lists that run past the line width the rest of the code now keeps. They should be rewrapped to fit that width so the header matches its implementation and the neighbouring sources. This is formatting only, and behaviour must not change.

The header declares attendMany and attendFew with all of the AttentionRows parameters, v included, on the first line, and only the output pointer and its leading dimension, ldo, wrapped onto the second. That first line is longer than the width used elsewhere. The implementations of both functions, and other sources such as the layerNorm and linear definitions, are being rewrapped to the narrower width at the same time. If I leave the header alone, declaration and definition are wrapped differently and the file stays off the style.

I am moving the break so that v starts the continuation line, with out and ldo after it. This keeps the existing convention of one continuation line with a four-space indent, rather than putting each parameter on its own line. Names, types and order stay exactly the same, so callers and the definitions still match. Nothing new needs a test beyond making sure the build and the existing tests still pass.